The review tree in the main window is read-only. Users cannot create a folder, delete an entry, rename a node in place, or drag items to reorganise them. The tree should support these editing operations so that reviews can be arranged without leaving the main window.

Today the main form owns tree navigation and review-file actions but has nothing that handles editing. TreeView1 is a plain QTreeWidget, and the ActionNewFolder and ActionDeletefromTree actions are not connected to anything. I'll put the editing logic in its own TreeEditing class, built with the shared context the same way ReviewFileActions is, rather than adding more handlers to the form. The header only needs a forward declaration, a member pointer parented to the form, and an accessor next to treeNavigation() and reviewFiles(). TreeView1 becomes a ReviewTreeWidget whose callbacks for edit permission, edit commit, drag-over and drop are forwarded to TreeEditing.

One edge case: focusChanged can fire while the window is being destroyed, after it has stopped being a TMainform. At that point it might reach the editing object or other members that are already gone. I'll route the signal through a lambda that checks qobject_cast first. Tests should confirm that both actions reach their handlers, that a rename refused by TreeView1Editing leaves the item unchanged, that an invalid drop target is rejected, and that closing the window with focus inside the tree does not crash.